When shown, the form takes the full screen height less 50 as its own inner height. It ignores the taskbar or panels and the window frame, so the bottom buttons strip can end up out of reach. The whole framed window should fit in the screen's free area, 50 short of its height.

Today FormShow resizes the form to the width it worked out and to screen->geometry().height() - 50. That figure is the whole screen, panels included. It is also applied to the client area, so the title bar and borders add to it. On a desktop with a bottom panel, the lower edge, where the buttons live, can sit under the panel or below the screen. I'll take availableGeometry() instead and subtract the frame margins, computed from frameGeometry() against geometry(). The window is then also moved so the framed rectangle stays inside the available area.

The catch is that the frame is unknown until the window manager has framed the shown window. At showEvent the margins are probably zero. So I arm a flag in showEvent, clear it in hideEvent, and in moveEvent fit once more when the frame first differs from the geometry. The test should pin down that after show(), frameGeometry().height() equals availableGeometry().height() - 50. The wheel scrolling checks stay as they are.